When a transfer is aborted because its data connection failed (a receive or send time-out, a reset), the abort can take far longer than it should. The failure has already used up the time-out. After that, the abort still waits its full ordinary limit for the server's replies. Closing the data side can also block, because the TLS close_notify waits for room on a connection that has stopped taking data. The wanted outcome is that an abort after a data failure finishes within about a second of the failure. An ordinary abort should also never spend more on closing the data side than its own limit allows.

Today FtpAbortTransfer computes one limit. It is ABORT_LIMIT_MS (800 ms), or the connection's time-out if that is shorter and non-zero. This limit counts from `start` and bounds the ABOR send and the reply reading. Between those two steps, FtpCloseDataChannel closes the data socket with the usual unbounded wait, so under TLS its close_notify can wait for room however long the transport allows. The `position` argument says why the abort happens. ABORT_RECV_FAILED and ABORT_SEND_FAILED mean the data connection already failed, after waiting out the time-out, so the whole operation has to end soon after that point.

I plan two things. First, pick a tighter bound when the position is a data failure: 500 ms instead of 800 ms, still capped by a shorter configured time-out, and compared as unsigned against timeoutSeconds*1000. Second, bound the data close itself. After a failure, close_notify should not wait at all, because a connection that took nothing for the whole time-out will not take it now. Otherwise it gets whatever is left of the abort's limit since `start`. That remainder needs a small helper that returns 0 once the elapsed ticks reach the limit. The subtraction must be unsigned so tick wrap-around is harmless. This needs a variant of FtpCloseDataChannel that takes a wait in milliseconds, where a negative value keeps the usual wait so existing callers are unchanged. I rejected a fixed short wait everywhere: a healthy TLS data connection that is merely being aborted should still get a chance to send its close_notify.

A test should fail a data receive by time-out under TLS against a server that stops reading. It should then check that the abort returns within the failure bound plus small slack, and that the data socket is closed. Another test should check that a normal user abort still honours the 800 ms bound with a configured time-out of zero. A third should check that a one-second time-out does not cap the limit below 800 ms, nor below the failure bound.